When the progress window's bar moves, QProgressBar repaints itself on the spot. A job that moves the bar between its message pumps therefore pays for a paint inside every step. A step should only ask for a paint, and the window should show it with its next pump at the usual paced rate.

Today SetPos and SetRange call m_window->bar->setValue directly. QProgressBar repaints immediately on a value change that is visible, and that is probably a synchronous repaint. So every step the job takes does window work on the spot, outside the window's paint pacing in PumpMessages, even when the paint interval has already passed. I'll route both callers through one private helper, SetBarValue. It returns early when the value is unchanged. Otherwise it turns updates off around setValue and then calls update(), which only queues a paint that the next pump delivers.

Throttling inside CJobProgress helps callers that go through it, but direct users of CProgressWnd would still pay. Fixing it at the bar covers both. A test should let the window go quiet for kMinPaintIntervalMs, call SetPos, and check that no paint happens during the call. It should then check that a later paint shows the new value, and do this for several positions in a row.